When the ladder editor is zoomed and cell sizes change, the view jumps. The scrolled pixel offsets stay as they were, so different rows and columns end up on screen. A zoom should keep the same top row, the same left column and the cursor's cell in view. Resizing only the window should scroll nothing.

The model takes its geometry through fnSetGeometry: a cell width, a cell height, the viewport width and height, and a fifth size whose purpose I still need to confirm; it probably scales with the zoom. The scroll offsets and cursor position are probably stored in pixels. If so, they keep their old values when the cell size changes, and the view shifts to other rows and columns. I want fnSetGeometry to compare the new cell dimensions with the old ones and rescale the scroll offsets. Converting the offsets to row and column units first, then back to pixels with the new size, keeps the view anchored to the same cells. Because the cursor is reported relative to the scroll, its pixel position then follows from its row and cell. When only the viewport size changes, the scroll must stay put, so the rescale should happen only when the cell size actually changes. Clamping against the new content extent still needs a look.

The test builds a ladder of about 120 rungs, scrolls to row 20 and column 3, and places the cursor at row 22, cell 32. It then doubles the cell sizes and the fifth size, keeping the viewport size as it was. It checks that the scroll becomes exactly 20 rows and 3 columns at the new size. It also checks that the cursor reports its row as 2 rows below the top and its column derived from cell 32 minus the horizontal scroll. A final resize of only the window must leave the vertical scroll unchanged.